Discovery code should only find the detector's port. Today the discovery header also declares a routine that writes port settings into a detector session. That ties the comm layer to device session details. Move the session-updating step next to the opening sequence. Callers' behaviour should stay the same.

The discovery header now forward-declares DetectorSession and pulls in <functional> only for DiscoverDetectorPort. That routine runs find_port, and when the result is above 0 it sets session.port_settings to that port and kDetectorSpeed and returns the port. Otherwise it returns 0 and leaves the settings alone. The implementation also makes discovery.cc include device/session.h. So the comm layer depends on the device layer, while everything else in discovery works only on names and device lists. I move the declaration into the opening header, beside RunOpeningSequence, which already takes a DetectorSession, and I put the body in the opening source unchanged. I also keep the comment, noting that discovery only finds.

After the move I drop <functional>, the forward declaration and the session include from the discovery files. Callers such as app/startup and the posix test need device/opening.h. Other users of DiscoverDetectorPort probably need the same include. Existing tests should still pin down three cases: an empty find_port, a result of 0 or below leaving the settings untouched, and a positive port setting both port and speed.